The option scene is only a placeholder. Opening Options from the title returns straight to the title, so players cannot change anything. The scene should become a real menu. It should offer a choice between full screen and a window, music and effect volume levels in steps of 5, and a key configuration that assigns joypad buttons to Shot, Slow, Barrier and Start. Leaving the menu should save the settings file so the choices persist, and the title should apply them.

Right now scOption does nothing: start() is empty, frame() sets finished at once, and leave() sends nextScene back to SCENE_TITLE. The title has gained a proper menu with an Option entry, so the placeholder is the missing piece. I'll keep the header small and move the real work into out-of-line start, leave and frame. The scene has two screens, a main menu and a key configuration. Rather than add a separate state member, I'll store which screen is shown in the existing global replayMode, using OPTION_MAIN_MENU and OPTION_KEY_CONFIG. The title leaves replayMode at 0, so the scene opens on the main menu. The cursor is exposed through menuCursor().

The state lives in public members so tests can check it directly: musicLevel and effectLevel (50 when no settings file exists), the cursor, a hold counter for LEFT/RIGHT repeat, windowChoice, and the pad buttons. Screen rows are ordered Shot, Slow, Barrier, C, Start, but the config file stores them as Shot, Barrier, C, Slow, Start. I'll keep both orders and convert between them explicitly, so the row order never leaks into the file. assignPadButton swaps with any row that already holds the chosen number, which keeps every button unique. applyShotButton rebinds Shot right away, so the new button confirms End.

Edge cases. Choosing the mode that is already active must do nothing. Switching modes loses the images, the off-screen layer and the font, so applyScreenMode has to reload all of them. The tests should pin the exact text, positions and red marks on the main menu. They should also check that switching is a no-op when already in that mode, that pictures are reloaded after a switch, that swaps work in the key configuration, and that the file bytes are written on leave.